Once a row finishes processing, its report lists the entry and the working path, but not which row of the file list it came from. The list can be sorted or have rows removed while a run is in progress, so the outcome can't reliably be written back to the right row. Each report should name its row. The run should also only read the list and never change it.

The walk in TProcessingRun::Impl already goes through the list by row id, since it has the `row` it reached. But doRow builds the TRowReport from only the entry, the working path and the settings, so the id gets lost. Whatever receives the report would have to match rows by entry or by position. Both are fragile when the list is re-sorted or rows are removed mid-run, and ids are meant to survive exactly that. So I'll pass the row id into doRow and store it in the report's Row field, which defaults to NoRow. That lets a report that was never tied to a row still be recognised as such.

The walk holds `rows` as a mutable reference, but as far as I can tell it only reads from it, and probably the constructor and the m_rows member are non-const only by default. I'll make all three const references. That states that the run never edits the list, and it lets the list type (now TBookList in the tests) be passed without granting write access. Any caller that relied on a mutable TRunRows needs a look.

A test should check that each report's Row matches the id of the row it came from, including after the list changes during the run.